Test code opens files from the source tree in several places, each with its own hand-rolled stream setup and line scanning. The command-line test reads the man page its own way. File reading in tests should be done one common way, so each test states only what it checks.

The command-line test currently opens the man page at TESSARA_SOURCE_DIR "/desktop/tessara.1" with a std::ifstream, collects it into a string through istreambuf_iterator, and hands that string to testing::ManSynopsis. The keys test does something similar for the learner's guide, with its own loop that tracks whether it is inside a section. The test helpers already provide ReadFile, and LinesBetween is already used here to cut the usage text. So I drop the local stream code and pass testing::ReadFile(...) directly into ManSynopsis. That lets me remove the fstream and iterator includes and include temp_folder.h, which is probably where ReadFile is declared.

One edge case needs a look. The old ifstream quietly produced an empty string when the file was missing. Whether ReadFile fails louder should be checked, but either way a missing page still fails the comparison. The assertions themselves stay the same: the usage lines must match the synopsis, and the version text must match exactly.